Today, when the archiver gets a call and does not archive it, the run only learns that the call was "not read back intact". The real cause never reaches the results or the user, even when the archiver knows it. A run whose job the archive log cannot record also leaves behind a new archive, or a tree of copies, that nothing names, and these pile up run after run. The archiver should report, per call, why it did not archive it. It should also say which files a run made anew, so the caller can remove them when the log cannot name them.

The archiver base class holds the per-run state. It tracks size and count, the verified copies, and the set of calls left out for the size limit. Reset clears size and count. Failures go through ReportError, which logs and shows text. Nothing records a reason tied to a particular call, so the manager can only list such a call among those that did not verify. Nothing records which files the run created either, so the manager cannot tell a new archive from one that already existed.

I am adding a map from a call's path to the reason it was not archived, exposed as WhyNotArchived. A NotArchived helper logs the reason and keeps it for that call. A reason shared by many calls is still shown only once, through ReportError, so the user is not flooded with one message per call. I am also adding a small CMadeFile record, holding a path and a CFileIdentity, and a vector of them exposed as Made. The identity is kept with the path so the removal step can probably check that the file on disk is still the one this run made before deleting it. Both collections are cleared in Reset, so nothing carries over from an earlier job.

The holder needs thin accessors that return empty collections when there is no archiver. The manager merges the reasons into its results under its list mutex and copies Made after each job. Concrete archivers still need to call NotArchived and push made files where they create them. Tests should check three things: Reset empties both collections, a reason recorded for one path comes back under that path, and a new archive file appears in Made while an existing archive being appended to does not.